Web seed downloads have several rough edges. A server that drops a keep-alive connection while the request is still being written fails the whole web seed, though the same drop noticed on a read gets the requests sent again. Each arriving block is zero-filled needlessly. Requests go out block by block, so every block costs a full HTTP round trip. Web seeds also stall for a step whenever the tracker announce fails. Downloads from web seeds should be steadier and cheaper.

Today a send error in service() calls fail("cut the connection") right away. A NET_CLOSED on the read side instead checks that nothing is half-read and that the connection has either served an answer or has nothing outstanding, and in that case it pushes c.sent back onto m_ready and closes. I want both paths to go through one connection_lost(c, now) member that makes this choice, so a server that ends an idle connection is handled the same way on a write as on a read. In consume(), after finish_answer() an answer may have closed the connection, so I return as soon as the client is neither connected nor connecting.

A pending block's data is a std::string resized to length, which zero-fills bytes that memcpy overwrites straight away. Every byte is written before the block is handed on, so an uninitialised unique_ptr<uint8_t[]> is enough. The done block has to carry an explicit length, and the caller passes b.data.get() and b.length. Tests should cover reconnecting after a write-side close and the peer stats for a web seed.